When a large file that is not a package is opened, LoadPackage reads and converts the whole file before it notices that the column-name line is missing. Such files should be refused quickly from their first lines. Genuine large packages, for example ones with a very long description, must still load in full.

Today LoadPackage calls ReadPackageText on the whole file, strips picture references, and only then parses the header. With a big non-package file, all of that work is wasted before the refusal. My plan: if the file size is above a fixed limit, I read only the first kHeaderSearchBytes and run ParseHeader on that head. If no header turns up there, I return false. Otherwise I continue with the full read as now. To do this, ReadPackageText gets an optional maxFileBytes parameter that defaults to SIZE_MAX and caps the read size with std::min. I pick a byte cap rather than a line count because a single line can be enormous. The cost is that a header must now start within the first 8 MiB, and I will document that next to the constant.

One edge case matters. A real package can be much larger than the limit because of one huge quoted description, while its header still sits at the very start, so it has to pass. Any failure of file_size leaves the old path in place. The test should cover both sides, each bigger than the limit. A file that begins with filler and only then has a column line must be refused. A package whose single description is longer than the limit must load, with the description length checked in full.